Several GUI test files each define their own small helper for reading a whole file into a byte array. One is called Bytes and the others Content, but they all do the same thing: return the file's contents, or an empty array if the file cannot be opened. This duplication is noise and invites drift. The tests should share one reader from the common testing support, with identical behaviour everywhere, so the copies can go.

In this test file, Bytes opens the path read-only and returns readAll() or an empty QByteArray. It is used to check that an exported target starts with "%PDF-", and to check that a failed write on a full disk leaves the old bytes intact. The other test files define the same thing under the name Content, in one case with an early-return form rather than a ternary. The semantics are identical everywhere, so one shared torvex::testing::FileContent, next to helpers like TRecordingInterface and FolderEntries, can replace them all.

The shared function must keep returning an empty array on a failed open, because some checks depend on that. The comparison against old after a failed write would mask a missing file if it behaved differently. A check like FileContent(data) != original also needs it. Where it lives still needs a look; probably the same testing header the tests already pull in. I would also confirm that each file includes it. I'm choosing not to move Bytes into an anonymous namespace shared by a local header, since the testing namespace already exists for exactly this purpose. Here I delete Bytes and qualify each call fully, so nothing can resolve to a leftover local copy. The QFile include may still be needed for other helpers. No new test is needed: the existing PDF-prefix and unchanged-content assertions exercise the shared reader directly.